When a clerk presses Space on a navigator button that disables itself, such as Last, First or Edit, the keyboard focus drops onto the next enabled button. A second Space, which clerks often give just to be sure, then acts there. After Last it inserts a record, and after Edit it can post one. A repeated Space or Enter on such a button should press nothing and change no data. The arrow keys should still lead on to an enabled button, and the focus should stay visible throughout. Screen readers should announce the navigator by a name instead of reading a blank.

Today SetButtonsEnabled builds the flag array and calls SetEnabled on each button, nothing more. If the button being disabled holds the focus, the platform passes the focus to the next enabled button. After Last that is Insert, and after Insert it is Post. So the clerk's next Space does real work on a button they never chose. The fix has to happen before the enabling loop runs, while I can still tell which button is Focused. Letting the platform move the focus and then correcting it afterwards would be too late.

For Last and First I want the focus to go to the button for the same move that does nothing at that end: Next after Last, Prior after First. The tests expect Next to stay enabled at the last record, so pressing it there is probably harmless. I enable that button early so that it can accept the focus, and only if its flag says it will be enabled anyway. Any other case, Edit for example, hands the focus to the navigator panel itself, where Space and Return press nothing. A panel with the focus needs three things. It needs a way out: KeyDown maps Left and Up to the nearest enabled button on the left and Right and Down to the nearest on the right, counting from the button that handed over the focus (FFocusFrom) or from the far end. It needs a visible frame, drawn in Paint and redrawn from DoEnter and DoExit, and DoExit also clears FFocusFrom. And it needs an AccessibleName, "Navigator", so the accessibility test that read an empty name now expects that name.

The test should press Space three times and then Return for Last from First, First from Last, and Edit at the last record. Each time it should check where the focus lands, the state, the record shown, the count, that no dialogs appeared, and that the stored keys are unchanged. Then, with the focus on the navigator in Edit, Right should reach Save, and Cancel should return the form to Browse.